An entry level above 255, typed by an operator or read from a schedule file, is currently kept as its low byte, so 300 silently becomes 44. Any such level should instead give no entry, both when the text is parsed and when the schedule is exported to C. A day-state number from a file that names no known state should read as the default state.

Today LevelFromText masks LeadingNumber's result with 0xFF, so a level the unit cannot hold wraps to a different, valid-looking level in both ParseEntry and ExportEntry. That is worse than rejecting it. I will make LevelFromText return an optional that is empty above 255. ParseEntry will then return an empty entry when there is no level. ExportEntry will emit NO_TIME,NO_DIM, the same as it does for a bad time. Clamping to 255 would be the other choice, but it still invents a value the operator never entered. The header comment on ParseEntry has to change to match. LeadingNumber can use ParseLeadingInt64 but still cap at kNumberCap, so a huge digit run like 99999999999 also exceeds 255 and gives an empty entry.

For day states, a raw cast from a file number could produce an enum value with no name. DayStateFromNumber maps 1, 2 and 3 to their states and everything else, including negatives and huge values, to Default. Tests should pin 255 as kept, 256 and 300 as empty, export rows that do and do not show these levels, and the state mapping.